The CSS property editors (the tick-box button, colour, text and others) each carry their own near-identical code for loading a value from the current style and writing it back, so fixes drift apart between them. They should share one way of doing this while behaving as they do today.

Today CSSCheck has its own Update. It sets the loading flag, returns without a style, lowercases StyleValue, presses the button only when the value equals the trimmed true value (case-insensitively), and ticks the box when the value is non-empty. Its WriteValue writes an empty string when unticked, otherwise m_trueValue or m_falseValue. CSSColor and CSSText repeat the same pattern with their own text boxes. I want PropertyEditor to own Update, the write on a user edit, and the write of the shown value. Each editor then supplies ShownValue and ShowValue, and CSSCheck keeps its own CheckBoxClicked. For CSSCheck, ShownValue is the true or false value from m_value, and ShowValue does the comparison itself.

Because the base Update no longer lowercases, CSSCheck's ShowValue has to lowercase on its own. The base ticks the box before calling ShowValue, not after, so I need to check that nothing relies on that order. CheckBoxClicked and Press now call WriteShown. The scoped rollbacks become Loading(), and the QScopedValueRollback includes go. Tests should pin down three things. Loading the true value in any case presses the button, and any other value releases it. An empty value unticks the box. Unticking writes an empty string.